The engine tests can only reach the audio engine by building the whole plug-in: every test sets up the fake host, constructs the plug-in, loads the default program, and reads engine state through the plug-in's protected members. Now that the engine is being separated from the plug-in, the tests should drive the engine on its own. They should use a parameter store the test controls and a host time the test chooses, and they should record what the engine reports: MIDI events that come due and when, disrupt amounts, meter levels and resets. Tests of the plug-in's own accessors should still get a real plug-in on the "Default" program.

Today `Probe` derives from `APlugin` and is built with `FakeHost::callback`. It lifts the engine's working state (`followerEnvelope`, `smoothedMix`, `lastTransportPlaying`, `resetRequested` and so on) into view with using-declarations on `APlugin`. `makeProbe` then loads `DEFAULT_DEMO_PROGRAM`. Stepped values go through `stepValue`, which asks the plug-in for `getMenuRange`. Because everything runs through the plug-in, every engine test has to declare a `FakeHost` first.

The engine is moving into `TEngine` in uEngine.h. It works from a `TParamView` of the values, step counts and step scales, and it reports to an `IEngineListener`. `APlugin` keeps its getter names, but they now only forward to `engine`. So the using-declarations on `APlugin` no longer name those members. I could expose the plug-in's engine member to the tests, but that would still tie them to the host and to program loading. It is cleaner to make the test fixture the engine's owner.

I'll put a world object in front of `TEngine` as the first base. It holds an atomic value per tag, step counts and scales and switch flags filled from the tag map, defaults loaded, and a `TBlockTime` of a playing host at 120 BPM. Base order matters here. The world is constructed before `TEngine`, so `view()` and `*this` are ready when the engine takes them. The listener methods record into vectors: `midiEventDue`, `showDisruptAmount` and `showLevels` (four values per report). `engineReset` counts resets. `storeDisruptAmount` writes straight back into the store, as the owner would. `Probe` additionally overrides `midiEventDue` to log the `sampleCounter` at which each event came due, so tests can check MIDI timing to the sample. The constructor imitates a program load of the defaults: `init`, `requestAlign`, `requestReset`.

Some plug-in behaviour now has to be rebuilt in the fixture. `setParameter` must act the way the store does. It limits values to 0..1, and the comparison form sends NaN to 0. It snaps switches at 0.5. Without this, tests that push raw values would see things the real host path never delivers. `setStep` uses `stepScales` in place of `getMenuRange`. `resetEverything`, `resume`/`suspend` and `processReplacing` become thin calls to `requestReset`, `setProcessing` and `process` with the fixture's time. That way the existing test bodies keep compiling. Their `FakeHost host;` lines can go.

Moving to a fixed, playing transport means some expectations probably shift. The transport-state value after a run with a Host-mode LFO needs a fresh look. LFO access goes through `getLfo` instead of reaching into the plug-in's array. Tests that really exercise the plug-in object (its accessors and parameter text) still need the real thing. For those I'll keep a separate helper that builds `APlugin` on the fake host and selects the default program, and I'll switch those tests over to it.

A test should pin down that a reset requested while processing is switched off happens at once and that the owner hears of it: `resets` goes up by exactly one. Deferred resets during processing should still wait for the next block. Beyond that, the existing stage-order, control-tick and routing-tick tests running unchanged against the bare engine are the main evidence that the separation kept the sound.